When the module's serial port is lost while an Auto-Refresh is waiting for a reply, the "port was lost" message box opens from inside the serial port's own failure handling. While that box is open, a refresh can run and try to reopen the port in the middle of that handler. The grid should stay empty of the lost module's switches while the box is open. The loss should be reported exactly once, and the module should be read again once it is plugged back in.

Right now `HushboxLogic::portFailed` marks the port as lost, cancels the running transaction, empties the grid and emits `gridChanged`. Then it calls `afterWaits` to show the error. If no wait is running, that error box opens synchronously, still inside the serial port's error callback. The box is modal and runs its own loop, so the refresh timer keeps ticking. A refresh there may open the port again while we are still inside the port's handler, which is fragile. I plan to defer the whole `afterWaits` call through `QTimer::singleShot(0, this, ...)`. That way the message always comes from the event loop and still waits until no wait runs. Deferring only the `error` call inside `afterWaits` would not help when no wait is active, because that path runs immediately. I'll update the comment to explain this.

Existing tests that expected the error right after `refreshTick` or `unplug` now need `QCoreApplication::processEvents()` before they check `errors` and `depths`. The grid must still empty at once, before events run. After the unplug between refreshes, the test should pin down that the second error arrives with depth 0. The pty window test should unplug while a refresh is actually running, with the device silent. It should also assert that no radio buttons are visible when the dialog appears.